When the command-line tool moves or copies media, the job's console lines reach standard error only after they pass through the UI event loop, so output can come late or in bursts. Each line should be printed the moment the job produces it, and printed once.

Today transfer sets echoConsole, and the consoleLineAdded handler prints a line when it is a failure or echoConsole is set. That signal is emitted through onUi from ProgressSupport::progressEvent, so printing waits until the UI loop runs the queued call, probably during waitUntilIdle. That delay is the cause. Printing has to happen where the line is made, so I give ProgressSupport a console echo callback. progressEvent calls it with the line and the failure flag before it queues the signal. transfer installs a callback that calls printError.

The handler must then skip printing while echoing, or every line would appear twice. So the condition becomes failure && !echoing, and failure lines outside a transfer are still printed. Setting failed from failOnFailureLines stays in the handler, so that still depends on the queued signal. The callback may run on the job's thread, so whether printError is fine there still needs a look. A test should pin down that lines appear in order as the job runs, that no line is printed twice, and that failure lines still set failed.